At the strongest effort the encoder still settles on base colours found by refitting. On some pictures that leaves measurable quality unused, and saturated blocks suffer most: there the best palettes clamp, so the ideal bases sit far from each half's mean. I want Best to get closer to the true optimum for the subblock modes and for the T and H modes. I also want a slower Exhaustive effort above Best that is never worse than Best. Both should hold concrete quality levels on the standard test pictures, so the gain cannot quietly regress.

Right now HigherEffortIsNoWorse round-trips each format at Fast, Default and Best. It only checks that each level is within 0.05 dB of the one below it. That ordering check cannot catch a search that is merely as good as the refits. So I am adding absolute floors. The refits on their own stay 0.03 to 0.25 dB under these floors, which makes the floors a real signal that the exact-error search of the subblock bases and the T/H colours is running. Exhaustive also joins the existing ordering check against Best, with the same 0.05 dB slack.

The new StrongEffortsKeepTheirFloors test uses a small table: ETC1 on the height and colour pictures, RGB8 on the colour picture, and punchthrough on the cutout picture, all at 64 by 48. It reads measureQuality's channelsPsnr rather than plain psnr, which probably matters for punchthrough, where alpha handling counts. For ETC1 the Best and Exhaustive floors are equal, at 40.75 and 20.965. For RGB8 and punchthrough, Exhaustive gets a slightly higher floor (36.76 and 35.98) than Best (36.70 and 35.95). The thresholds are tight, so I should confirm they still hold with some margin on every build I care about.

Elsewhere, searchSettings has to cover the new effort, and the ETC1 encoder tests should include it too. The reported error must equal the decoded error at Exhaustive as well. A brute-force check should also confirm that, on red-beside-green blocks with no blue, Exhaustive gets within 1% of the best individual-mode error across all 4-bit bases.